Every statement sent through the shared-memory client is first serialised in full into a buffer kept on the connection, and only then copied chunk by chunk into the mailbox. For a large committed batch this holds the whole request document in memory at once. The request should instead be written into the mailbox as it is sent, so a large request no longer needs a full copy.

Today `Client::Transact` takes a finished buffer and a size. `SendRequest` loops, memcpy-ing at most `kMaxChunk` bytes into `block_.Payload()` and waiting for `kAccepted` after each chunk. The connection's `WriteRequest` reserves the whole size and builds the full document into `request_`, queue included, just to hand it over. I could shrink that buffer, but the real waste is building it at all. So the client header gets a callback type, `RequestSource`, which fills up to `capacity` bytes into `out` and returns 0 when it is done. It also gets `TransactWritten`, which takes such a source. `SendRequest` then just pulls chunks from the source. The buffer-based `Transact` overloads stay as thin adapters over a copying source. An empty request yields 0 at once, so no chunk is sent.

On the connection side, `WriteRequest` becomes `StatementsToSend`, which returns views of the queue plus the statement. I still need to check that the document writer can emit pieces on demand and include the NUL. Tests should check that a request larger than one chunk arrives byte-identical, and that an empty request still gets a response.